replace_all gets very slow when a text holds many occurrences, because each replacement moves the rest of the text. A text of a hundred thousand growing placeholders should finish almost at once, in linear time. The acceptance callback's 1-based positions are also hard to reason about, since they refer to the partly rewritten text. They should refer to the text as passed in. Refusing an occurrence should still move on by only one character.

Today replace_all rewrites the string in place. After each accepted occurrence, everything behind it shifts. Scanning then resumes in that edited text, and the callback gets 1-based positions within it. The existing test shows this: "aX" is asked at 1, 2 and 3 and the result is "__aX". Each replacement moves the tail, so many occurrences cost quadratic time, and a text of many "%1" turning into "value" is where it hurts. I'll scan the input once and append to a fresh output string, either the replacement or the untouched characters. That makes the work linear. It also means positions naturally refer to the original text, and replaced output is never searched again. The cost is a second buffer, which is worth it. A smarter in-place shifting scheme would only keep the confusing position semantics.

The semantics change, so the existing expectations move: the same case now asks at 1, 3 and 5 and gives "_aX_". A refusal must still advance by exactly one character, so an overlapping occurrence is still found, and the "ab" case asking at 1 and 2 has to keep passing. A new test builds 100000 "%1" and checks the 500000-character output, its prefix, and a 500 ms bound. Separately, formatting still searches each inserted value for later placeholders, which can grow the text by a power of the parameter count. So I'll cap the fuzzer at up to three parameters.